Starting a backup conversion saves the shown backups synchronously on the message thread, and the conversion thread then holds the manager's lock for its whole run. Slow disk work should move off the message thread. The conversion should begin only once the tree's last save is actually on disk. If that save failed, nothing should be converted and an error should be reported, because a later stop or failure reads the index back from disk and would otherwise lose the unsaved backups.

Today the conversion's constructor takes only the owner, the unit's firmware version and the shared progress. Its run takes the manager's lock right away, and it also sets the initial progress and status while holding that lock. Before it starts, the manager saves synchronously through saveBackupIndex, which waits on the writes queue on the calling thread. I am removing that synchronous path in favour of handing saves over to the manager's saves thread. That means the conversion can no longer assume the index and the changed backups are written when it starts.

I could have the conversion thread call waitForBackgroundSaves itself. That would not tell it whether the writes succeeded, though, and a stop request could not interrupt the wait. So I give the thread a small shared object instead, holding an Event plus an atomic written flag. The saves thread sets the flag and signals the event once the saves handed over before the start are done, probably judged by something like the failed-saves bookkeeping. requestStop also sets the event, so a stopped thread never hangs.

The run now posts "Starting conversion..." before waiting. After the wait, if the thread was not stopped and the save failed, it records fileWriteFailed with a message and converts nothing. It takes the lock only when it actually converts, so the class comment has to say the lock is held while converting, not for the whole run.

On the manager side, ending a conversion that converted nothing has to restore the tree it emptied rather than reload it from disk.

Tests should cover three cases. A failed save should convert nothing, report the error and bring the tree back. A stop during the wait should end the thread promptly. A successful save should convert as before.